The `kweave versions` command only ever scans and reads devices through the PC's current network adapter. Devices behind other adapters on a PC with several network interfaces are missed. The same gap shows up in inventory, watch and fleet upgrade. I want `versions` to accept `--all-adapters`, or one or more `--interface NAME`, so it can scan across those adapters. Each device should then be read through the adapter and subnet it was found on. Without this, a fleet spread across interfaces cannot be compared in one table.

Today `runVersions` opens the session with `session.open`, scans with the free `scanFleet`, and takes a single `currentPcSubnet()`. Every worker in `readEachDevice` passes that one subnet to `readVersions`. So all devices are assumed to sit on one adapter's subnet. A device reached through a second NIC would either not be scanned at all, or would be judged against the wrong subnet.

The session now knows about several adapters. I open it with `openFleet(options.adapters, ...)` and scan through `session.scan`, which should return devices from every chosen adapter. Inside the per-device lambda I enter a `LinkContextScope` bound to `session.linkFor(devices[i])`. That way the reads on that worker thread go out the right adapter, and I pass `session.subnetFor(devices[i])` instead of a shared subnet. I scope the link per call rather than once outside, because `--parallel` runs devices on separate threads and each may belong to a different adapter. This matches what inventory, watch and upgrade get. Upgrade even passes the link explicitly to the thread it spawns.

The help needs the shared `kAllAdaptersOption` and `kInterfacesOption` entries. The usage line also gains `[--all-adapters | --interface NAME...]`. Probably the option parsing that fills `options.adapters` is shared in the fleet options code, and I still need to confirm that. A test should check that two devices on different adapters are each read with their own subnet and link under parallel reads. It should also check that the default, with no adapter flag, still behaves like the single current adapter.